When a transition's frame is composed straight into the window's surface, the platform tells the display server about one bounding rectangle per frame. For effects that change scattered strips or teeth, that bounding area is most of the window, so far more is pushed than actually changed. Presenting should accept the separate changed parts of a frame and tell the server only those, on SDL as on Win32.

Today TSdlPlatform::Present, when the back bitmap is a view of the window surface, clips `area` to the frame and hands that single rectangle to SDL_UpdateWindowSurfaceRects. The caller may know the frame changed in several disjoint pieces. Probably it gets them from a region reduced to a few rectangles. But the signature has nowhere to pass them, so the bounding box is all the server ever hears about. I'll add a `std::span<const TRect> parts` parameter, matching the Win32 Show/Present change, and build a vector of SDL_Rects from each part clipped to the frame, skipping empty ones. SDL already takes an array, so one call suffices.

For edge cases: an empty span falls back to the clipped area so existing callers behave as before, and an empty clipped area still returns early. If every part clips away, the rects vector is empty and the call goes out with a zero count; I need to check SDL tolerates that. The present log keeps recording the clipped area `a`. The non-view path is outside this hunk and still needs a look. Tests should check that a display copying only the reported parts reproduces every frame, and that it is told markedly less than whole frames.